When a level library's folder cannot be created or written, for example because part of its path is an ordinary file, saving a level must report a write failure. The library must then list no levels and open none. Nothing holds that behaviour in place today, so a quiet or half-done save could go unnoticed.

The library tests already cover saving in the campaigns' format, refusing to overwrite unless asked, and a save cut short leaving the level wholly old or wholly new. None of them covers a folder that cannot be made at all. Save can already return LevelStoreResult::WriteFailed, so the outcome exists. I still need to check that Save reaches it when the directory cannot be created, rather than claiming Saved or leaving a stray temporary file behind that Names would pick up. If it does not, the save path needs fixing along with the test.

To make the folder unwritable, I write a plain file named "file" in the fixture's home and point the library at home + "/file/levels". Creating that folder then fails whoever runs the test. Changing permissions would not work the same way, because a privileged user can ignore them. The test should pin three things. Save("Cave", …, false) returns WriteFailed. Names() stays empty. Open("Cave") reports opened as false, so a failed save leaves nothing that looks like a level.